The tear-down watchdog relies on the standard thread, mutex and condition-variable classes. If its thread cannot be started, the constructor throws. The destructor joins the thread, so it waits for the thread to exit completely. The watchdog should instead use the project's own Windows thread and event helpers. If no thread can be had, it should quietly leave the tear-down unbounded, not fail.

Today the constructor starts a std::thread that waits on cv_ for up to boundMs, or until done_ is set. If the wait times out, it sets expired_ and calls onExpiry. The destructor disarms and then joins. There are two weak points. First, a failed thread creation surfaces as an exception from std::thread. Second, join waits for the thread to fully terminate, not just for its work to end. That is probably a problem in a launcher that is tearing down, where thread exit can stall behind other shutdown work. Instead I'll start the thread suspended through the existing thread helper. I'll signal a "finished" event as the thread's last action and have the destructor wait on that event rather than join. The thread may still be leaving after the destructor returns, so done, finished and expired move into a shared_ptr State captured by value. expired becomes atomic, since no mutex guards it any more.

If create or resume fails, I set finished myself. The destructor then returns at once, and the tear-down simply runs without a bound. disarm and expired become one-line inlines in the header. The destructor loops on a long bounded wait until finished is set. That wait also covers the case where onExpiry is still running, because finished is only set after onExpiry returns. Tests should pin down three things. A disarm before the bound must leave onExpiry uncalled and expired false. Letting the bound pass must call onExpiry and report expired. Destruction must return once the watchdog's work is done. The Wine-driven launcher tests exercise this path end to end.